The UTF-8 helper works, but its decoder picks the sequence length and payload bits for a lead byte through a chain of mask-and-compare branches, and the range lookup is a hand-written loop. Both are longer and harder to check than they need to be. I want them shortened to something that reads as the rule it implements, with exactly the same results for every lead byte, truncated input and code point lookup.

Today `Decode` returns 1 for ASCII and then tests the lead byte against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 to choose a length of 2, 3 or 4 and a payload mask of 0x1F, 0x0F or 0x07. Anything else, including a continuation byte used as a lead or bytes 0xF8 and up, returns 0. The length is simply the number of leading one bits, and the mask is always 0x7F shifted right by that length, so `std::countl_one` on the `uint8_t` gives both. A stray continuation byte has one leading one, 0xF8–0xFE have five to seven, and 0xFF has eight. All of these fall outside 2..4 and still return 0. I fold the truncation check `pos + len > text.size()` into the same early return. The continuation-byte loop that follows is untouched. `In` becomes a `std::any_of` over the table with the same inclusive bounds.

This needs `<bit>`, `<algorithm>` and C++20, so the build's language standard still needs a look. Behaviour must not move, so tests should pin each lead-byte class to its length and value. That covers 0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7, 0x80–0xBF, 0xF8–0xFF, a sequence cut off at the end of the string, and code points exactly at the first and last of a `kWide` range.